When a reader keeps up with the simulator's stream only part of the time, vazorez-sim floods standard error. Every short spell in which nobody reads the line produces two lines: one when dropping starts and one when a reader takes the line again. A reader that falls behind hundreds of times gives hundreds of lines. I want the simulator to report these spells as running sums, at most about one line a second, ending with one total for the whole run. The sums reported along the way must add up exactly to that final total, so nothing is lost or counted twice.

Today, in Simulator::run, each frame dropped while the reader is away increments counters.dropped. On the first drop of a spell, the readerStalled flag flips and the simulator says "nobody is reading the line: dropping frames until a reader takes them". When a frame can be delivered again, it says "a reader took the line again after N dropped frames", where N is the cumulative counters.dropped and not the count for that spell. At the end, main prints one more line giving the total dropped. A reader only slightly slower than the rate therefore produces two lines for every brief stall. The text is correct but useless at that volume.

I will keep two tallies of spells, seconds and dropped frames. The first holds what has happened since the last line. The second holds the whole run. A line goes out when the reader is reading again and a second has passed since the previous line, so a flickering reader gets about one line a second. A reader that never returns gets nothing until it does. The first spell after a quiet second is still announced at once with the existing message, so the start of a real outage stays visible. Starting lastSaid two seconds in the past makes the very first spell count as "after a quiet second". I considered two alternatives. Throttling the two existing messages would lose counts. Saying only the total at the end would hide when the reader came back. Both are weaker than sums that reconcile.

There are some edge cases. A stall still open when the stream ends has to be closed so its seconds count. Whatever is still unsaid at the end is flushed without waiting for the second to pass. A line goes out only if frames were actually dropped since the last one. The duration of a spell runs from its first dropped frame to the moment a frame is delivered again. Beyond run itself, the unsaid and in-all tallies need to be members, and main should print a drop summary from the simulator instead of assembling its own text. The test expects that final line to begin "in all nobody read the line for", so the summary accessor probably has to build it from the whole-run tally. That still needs writing.

The test runs the simulator fast (rate 100000, count 3000) against a reader taking a frame every 10 ms. It checks that every standard-error line except the last is either the start message or a sum without the "in all " prefix, and that the last is the "in all " sum. The spells and frames in the intermediate sums must equal the final total, and delivered plus dropped frames must equal 3000. Finally, the number of lines is capped at the elapsed whole seconds plus three.